When I choose to open a file while a document is already open, the open dialog doesn't reliably start in that document's folder. With the desktop's native dialog it can start wherever it was last left. It should start in the document's folder with the document selected, so I can pick a neighbouring file quickly.

Today `QtDialogs::chooseFile` passes `initialFolder` straight to the `QFileDialog` constructor. Callers probably hand it the open document's path, a file and not a folder. The desktop's own dialog, GTK's in particular, given a file path that way, falls back to the folder it was last left in. The fix is to construct the dialog with no directory. Then it is positioned explicitly: when the path names an existing file, call `setDirectory` on that file's absolute folder and `selectFile` on the file itself. Otherwise, pass the path through to `setDirectory` unchanged. Keeping this in a small static helper declared in the header lets a test drive it directly, with no modal dialog.

The test should make a folder under the test home and write a file in it. A non-ASCII name with an upper-case extension exercises more of the path handling. It then checks that the dialog's directory is that folder and that `selectedFiles` holds exactly the file. A second call with a plain folder path should move the dialog to that folder.

The recent-files menu now also shows each entry's folder after a tab, so two documents with the same name can be told apart. That menu's expected strings need updating to match.